The release tests check the exact reference count of a shared font. That count reflects how many internal holders exist, not how fonts behave, so harmless refactoring breaks it. Separately, the own-font test never confirms that building an outline font gives a private font. It should be a distinct object, not added to the fonts list, unframed, and white until recoloured.

In FontsThenBitmapsInOrderAndOnlyOnce I assert `font.use_count()` equals 5, and the comment lists who holds it: the test's copy, two handles, the list and the pool's release. That is bookkeeping. If the pool or the handles stop keeping a reference, the test fails even though the release order and the only-once guarantee still hold. The neighbouring bitmap count check and the release assertions already cover the behaviour, so I drop the count and do not replace it with another number.

In OwnFontsAreFreedCacheFirst the test builds `own` with `buildOutlineFont` and recolours it, but nothing shows it is independent of the shared font machinery. I first load a shared "lucida-14" in white through `loadFont`, so there is something it could wrongly reuse. Then I check four things: `own` is a different object from `shared.font()`, `fonts.fonts()` still has exactly one entry, `own->framed()` is false, and its colour is white before `setColour(accent)` runs. The rest of the test, which covers drawing and freeing the cache first, stays as it is.